A function bound through the declaration helpers cannot be wrapped by a module-level decorator such as `lru_cache`. It also cannot carry a return annotation built from module globals. Both have to be handled by hand after the declaration. The runtime probe needs a function that shows both working.

The probe module declares functions with `function(...)` and binds them with `def`. So far it covers plain functions and a `described` one with a text-or-global annotation. The declaration layer is gaining a `.decorator` global that passes the function through a module global before binding. It is also gaining annotations made with `made(...)` from the module at build time. The probe needs a case exercising both. I add `cached`, decorated by `global("lru_cache")`, whose return annotation is a tuple holding the module's `Sample`. Because the decorator is looked up as a module global, `lru_cache` must be imported from `functools` before `def(m, cached)` runs. `Sample` must also already exist when the annotation is made. It is probably built earlier in the module body, but that needs a check.

The body returns a fresh tuple on every call. A test can then show caching by identity: two calls with the same `x` give the same object, and a different `x` gives a new one. The test should also check that `__annotations__["return"]` equals `(Sample,)` and that the bound object is the `lru_cache` wrapper, for example by checking for `cache_info`.